The sACN source name in the network settings rejects characters that are ordinary in stage work: the euro sign, typographic quotes such as „ and “, and the en dash. The validator only accepts printable Latin-1. The settings file, though, is written as Windows-1252, so it can hold these characters without trouble. Any name that Windows-1252 can store should be accepted, written out, and read back unchanged. Characters that Windows-1252 cannot hold, such as omega, should still be refused, and so should control characters. Operators should be able to name sources the way they write them.

Today `printableLatin1` walks the UTF-8 name by hand. It accepts ASCII bytes from 0x20 up, except DEL. It also accepts two-byte sequences whose code point lies between 0xA0 and 0xFF, and it rejects everything else. That is stricter than the file needs to be. The file's lines are Windows-1252, and that encoding maps most of 0x80–0x9F to printable characters: €, „, “, –, and others. A name like "€ „Bühne“ – links" can be stored without loss but is still reported as NameNotPrintable. The euro sign is even used as the standard "not printable" example in the fault test.

I don't want to extend the hand decoder with a table of the extra code points. That would duplicate the mapping the file reader and writer already use. Instead I round-trip through the existing conversion. `utf8ToWindows1252` encodes the name, and `windows1252ToUtf8` must then give back exactly the same string. If it doesn't, some character was replaced (probably with '?'), and the name can't survive the file. I should still check how those converters handle malformed UTF-8, but the equality test should reject such input either way. After the round trip I scan the encoded bytes. Anything below 0x20 and DEL is refused, as before. So are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves as control characters. The range 0x80–0x9F no longer needs a separate exclusion because the converters define its meaning. I rename the function to `storableName`, since "printable Latin-1" no longer describes it. The only caller, the source-name field reader, switches to the new name, and the NameTooLong length check ahead of it stays as it is.

On the test side, the comments that talk about a Latin-1 file now say Windows-1252. That applies to the hand-written-file check and to the `fileCanHoldIt` note. The euro case in the fault table is no longer a fault, so I replace it with omega (U+03A9). Omega has no Windows-1252 byte, so it is still NameNotPrintable and the file still can't hold it. The tab case keeps covering control characters.

I also add a test that sets the source name to "€ „Bühne“ – links". It asserts that `parseNetworkSettings` on the settings texts yields NetworkSettings rather than a fault. It then writes the file and reads it back, and checks that the source name matches exactly. That pins down both halves: the validator accepts the name, and the file round trip keeps every byte.